Sealing and opening large messages walks the data twice, once to run the cipher and once more to compute the tag, which costs time on big buffers. Each should take one pass over the data, with byte-for-byte the same output, tag and public interface.

Today the private Tag takes a nonce, the aad and a finished ciphertext, and computes the tag over them. Seal probably enciphers into `out` first and then hands `out` to Tag, while Open tags the sealed bytes and then deciphers them. Either way each byte is loaded twice. I want a single private Pass that advances the cipher and the MAC together, block by block. A Direction value tells it which side holds the ciphertext: `out` after enciphering when sealing, `in` before deciphering when opening. kMacOnly keeps the plain tag computation for callers that only need the tag. Adding a second fused helper next to Tag would duplicate the MAC logic, so I replace Tag instead.

The order within each block matters when `in` and `out` alias for in-place use. When opening, the ciphertext must be absorbed before it is overwritten. Because Open now writes plaintext before the tag is checked, on a mismatch it probably has to clear `out` rather than leave it filled. Other callers of Tag in the implementation still need a look. Tests should pin down that tags and output are unchanged for the empty length and for lengths that are not a multiple of the block size, that in-place seal and open round-trip, and that a bad tag leaves no plaintext behind.